Several tests deliberately break an invariant, such as out-of-range XML accessors, duplicate calculator operands, null marble clicks or a wrapped stored timer time. When a cassert fires in those tests, it either fails the run or passes unseen. Tests need a scoped way to expect these assertions and check how many fired, so that the count is 0 in builds where assertions are compiled out.

The test support file has helpers that save state and restore it when they go out of scope. Nothing similar exists for the assert handler. One logger test swaps in its own handler and then resets it to nullptr, which throws away whatever handler was installed before. Tests that break a contract on purpose have no clean way to tolerate the failure and also prove that it happened.

I'll write an RAII guard. Its constructor stores tarn::GetAssertHandler() as the previous handler, zeroes a file-local counter and installs a handler that only increments that counter. The destructor puts the previous handler back. I'm deleting copy so that the handler can't be restored twice. A free function plus a static counter fits the plain AssertHandler pointer type, because that type can't capture state. The cost is that guards don't nest. With assertions compiled out nothing fires, so the static Expected(count) helper returns TARN_ASSERTIONS ? count : 0.

The logger test should also restore the handler it saved instead of nullptr. Each affected test then checks GetCount() against Expected(n).